When a device picture is shown at a size that has no prepared recording, it falls back to rendering the SVG vectors again on every paint. It should repaint cheaply at that size while still looking the same, stretched over the whole widget, and a test should prove it actually draws.

Today `SvgPicture::paintEvent` plays `m_recording` when one exists. Otherwise it lazily builds a `QSvgRenderer` and calls `render(&p, rect())`, which re-renders the vector paths on every repaint. I want to rasterise the file once at the widget's pixel size and reuse it. `QImageReader` with `setScaledSize` produces the image at the target pixels directly, which avoids upscaling a raster made at the SVG's natural size. I stretch to the full widget, as the device pictures are designed, rather than keeping the aspect ratio. The cached image must be rebuilt whenever the widget's size times the device pixel ratio changes, or the ratio itself changes. I set the ratio on the image so `drawImage(rect(), …)` maps it back to logical coordinates. If the file cannot be read, the image is probably null and nothing is drawn, which is no worse than before.

The header needs updating: the renderer member, its accessor and the out-of-line destructor go, and a cached `QImage` plus a non-const `drawn(qreal)` replace them. The test should pick a size with no prepared recording, such as 150×70 for the logo, and assert that up front. The widget's output should stay within a couple of levels of a direct `QSvgRenderer` render into the same rectangle, and clearly differ from a blank white image.